The property database still carries a positional API: callers choose a sort order with SetSortOrder and then address records by their position in the last full read, through DeleteAt and, on the shipment store, ReadAt, UpdateAt and ReadAll. The list view is moving to record ids. It re-reads the list when another program changes the volume and keeps the same shipment selected afterwards. Nothing should still go by position. Positions go stale, and they duplicate what ids already do. The open/closed state should depend only on the volume being mounted and the database open, not on a chosen sort order.

Today Open picks the first declared sort order, sets m_sortOrder to 0, copies its key tag and flags into m_sortKeyTag and m_sortFlags, and clears m_positionIds. SetSortOrder looks for a declared order that matches both key tag and flags. If none matches, it leaves m_sortOrder empty and fails with NotOpen. CurrentOrder turns the chosen order into a RecordQuery. ReadAll on the shipment store reads in that order and hands the ids to RememberPositions. IdAtPosition returns the remembered id while m_positionsCurrent holds. Once it no longer holds, it runs a LIMIT 1 OFFSET query against the current order. DeleteAt, ReadAt and UpdateAt all go through IdAtPosition.

None of this is needed once the list view keeps m_rowIds next to its rows and works by id. The view already reads through the store and calls Delete, Read and Update by id. It polls ChangedElsewhere and refills, then finds the previously selected id in m_rowIds to restore the selection. I could keep the positional layer as a compatibility shim. But it carries its own state: m_positionsCurrent, the stale-versus-live offset lookup, and the odd rule that a bad SetSortOrder makes reads fail. Every leftover call is a chance to act on the wrong record after an outside change. So I am removing it whole: SetSortOrder, DeleteAt, CurrentOrder, RememberPositions and IdAtPosition, plus the fields m_sortKeyTag, m_sortFlags, m_sortOrder, m_positionIds and m_positionsCurrent. m_dataVersion stays, because ChangedElsewhere depends on it.

The comments need rewording. sortOrders in DatabaseDescription is no longer "the one Open starts on". It is just the set of orders records can be read in, each key indexed. Open's comment drops "on its first sort order". IsOpen's comment drops "on a declared sort order". The class comment loses its paragraph about positional callers. Open and Close lose the sort-order and position resets.

I need to check whether anything else still reaches these members or CEDB_SORT_DESCENDING through the removed paths. In the shipment store, ReadAll, ReadAt and UpdateAt go away with them. Their declarations in that store's header will need removing too. Callers of ReadAll should move to Query. Edge cases mostly vanish with the code: negative positions, positions past the end, and the stale-position fallback. What remains is a record deleted elsewhere. The view handles that by id, with a message and a re-read, instead of silently landing on a neighbouring row.

Tests around positions and SetSortOrder should go. Tests should pin that IsOpen is true right after a successful Open and false after Close. A Query in a declared order should still return records ordered by key, with ties broken by id in the same direction. Delete, Read and Update by id should work after another program has changed the volume. ChangedElsewhere should report that change once, and stop reporting it after a full read.